When a read of a track fails partway through a run, the tool should report it as an input/output error and never as a file of the wrong kind or a damaged one. Today the test only checks this for MP3 tracks. Nothing checks that an Ogg Vorbis track whose read fails is not reported as "not an Ogg Vorbis file" or as damaged. An Ogg track hit by a failed read must say it failed because of I/O, the same as an MP3 track. A real I/O problem should never be passed off as a bad or foreign file.

The FailedTracksSayWhy test has a loop for "0.mp3". On each pass it makes read number n of the track fail by building the database with a "pread:/music/0.mp3:n" fault. It holds the run at that call, fails it, and lets the run finish. It then checks that stderr never says "not an MPEG audio file". If the track did not end with "[0.mp3] ... done", stderr must contain "(Input/output error)". The loop stops once reachHold fails, meaning no read n is left to fail. After the loop it requires at least one I/O error. Ogg Vorbis tracks go through their own read path, and nothing drives failures through that path. Also, no check covers "damaged", which a decoder might print when a short read looks like a broken stream.

I mean to wrap the existing loop in an outer loop over "0.mp3" and "0.ogg" rather than copy it. The fault spec, the makeTracks argument and the expected done line are built from the name. The uIoErrors counter moves inside the outer loop, and EXPECT_GT runs once per name with the name streamed out. That way a format that never produces an I/O error fails on its own, not hidden by the other format. Each pass now checks for all three wrong messages: "not an MPEG audio file", "not an Ogg Vorbis file" and "damaged". The MP3 message cannot appear for an Ogg file, but checking all three keeps the loop uniform.

One edge case: a pass may leave the track written to the drive, and that leftover could skew the next pass or the next name. So each pass that reaches the hold unlinks drive() + "/music/" + name after the checks. This assumes the track sits under /music on the drive, as the fault path suggests. Whether makeTracks can produce an Ogg file, and whether the Ogg decoder really keeps I/O errors apart from format errors, still needs a look. If it does not, this test will show it, and that code will need fixing too.